Several test suites that start our programs as separate processes each carry their own helper code. One has its own copy of the process wrapper, and two have their own copies of the wait for listeners on the bus. The copies have drifted apart. In one, the listener wait fails outright when the runtime folder does not exist yet. The shared process helper also cannot answer a zero-timeout "has it exited yet?" check without first sleeping. The test helpers should live in one place and behave the same in every suite.

Today `Programm::ende` runs as a do/while loop. It sleeps 20ms before it checks the clock, so a caller that polls with no time at all, hoping to react the moment the program is gone, still waits 20ms before it gets nullopt. The private `Zettory` class in the filing test already does this properly: it looks with waitpid, returns nullopt once `Clock::now() >= bis`, and only then sleeps 2ms. I'm moving that shape into `ende` so the filing test can drop its copy and use `Programm`. Keeping the tick short matters because those tests kill or time a program around the moment it exits.

The other helper is the listener wait, `hoerend`. It counts non-hidden sockets in the runtime folder until exactly `n` are there. I'm making it a free function next to `laufe`, declared in the program header with a 15s default. I'm basing it on the variant that uses `runtimeFolderLocation()` with an error_code. The stop-tool copy called `runtimeFolder()` without one, and would probably throw if no program had created the folder yet. With the error_code, a missing folder just counts as zero listeners. Both fixtures lose their member copies, plus the `<thread>` and `Clock` pieces that only those copies used, and pull the name in with a using-declaration. The existing suites should keep passing unchanged. A direct test could pin that `ende(0ms)` on a finished process returns its exit code right away.